When the app quits, is killed or crashes during start-up, before the start's first pass over what is on disk has finished, that unfinished work is lost. The pass covers recent transcripts, screenshots and files in watched folders. The next start looks back only over the usual recent window from its own clock time. Anything the cut-short pass had not reached, and that has since aged past that window, is never taken in. Starting again after an interrupted start should cover everything the earlier start meant to cover, as far back as retention still keeps.

Today bootstrap reads transcripts through transcripts_->recent(config_.recentWindow, now_()) and ChromeScreenshots::files with the same window. start() then queues scanFolder(root) for each folder root, and each scan sets its cutoff to now minus recentWindow. Every start measures "recent" from its own moment. If a long first start is stopped or the process ends, halting() makes the jobs end at the next batch, and the header says "what it has not reached is read by the next start." The next start's window begins at its own now, though. A file modified just before the interrupted start can fall outside it and be skipped for good.

My fix is to have the store remember when a start began until its pass is through. The store side needs beginStart, finishStart, unfinishedStart, and a small kept file read back on the next launch. In bootstrap I read the unfinished moment. If it lies before now, I take the later of it and now minus retentionDays. I widen startWindow_ to recentWindow plus the gap, then call beginStart(from) so a second interruption still points back to the original moment. A moment ahead of the clock is ignored. That keeps a skewed clock from shrinking or inverting the window, and the retention clamp stops us pulling in what retention would delete anyway. Storing a window length rather than a cutoff date fits the existing calls, which all take a seconds-back-from-now value. That is why scanFolder gains an optional window, and the FolderScan keeps it so an "again" rescan during start reuses the widened cutoff.

The pass is through only when bootstrap finished without halting and every scan has drained. I track that with a small state: reading, then scanning once the folder scans are queued, then through, or cut. The scan-finish check runs after each scanSlice and right after queuing the scans, in case there were none. A stop with scans still live marks the start cut. For that, the clearing of scans_, folderFiles_ and folderFilesQueued_ moves into dropScanWork, which both stop() and scanSlice's halting branch call. A termination signal has to count as halting too, before stop() runs on the right thread, so Engine gets a static quitComing_ flag that halting() also checks.

Tests should pin down the following. An interrupted start followed by a start later than the window still ingests files from between the two. The unfinished moment is cleared only after a full pass, and finishStart only drops it once an index holding everything is written. A future or unreadable kept moment falls back to the plain window, and retention bounds the look-back.